There is no way to find the Win32 command id that the menu bar gives a particular menu item. Because of this, an end-to-end test cannot send the real menu command (Quit, for example) to the running program. The id has to be worked out from the menu's current state, matching what the menu bar assigns.

The menu binding numbers commands starting at kFirstCommand. The order probably comes from walking the visible leaf items in menu order and skipping separators (caption "-") and items that open a sub-menu. Nothing exposes that numbering, so a test driving the program from another process can only guess the WM_COMMAND id for Quit. I'll add a free function, MenuCommandId(menu, item), declared in the header next to MenuText. It repeats the same walk: skip hidden items and separators, recurse into any other item with Count() > 0, and count each leaf until the wanted one is reached. If the item isn't found it returns 0. That covers hidden items, separators and items that open a sub-menu. The header also needs a forward declaration of TMenu.

I'm reproducing the traversal instead of reading ids back from the HMENU. The test process only has the toolkit objects, not the other program's menu handle. The risk is that the two numberings drift apart. That means I still need to check that the binding really numbers items this way, including whether hidden sub-menus are skipped. A test should pin down that Quit's id, once posted to the main window, ends the program. It should also check that hidden items and separators shift the numbering exactly as the menu bar does.